The equilibrium check's figure descriptions still carry the old name `FigureSpec`, built by `figure_specs` and stored in `CheckResult::specs`. Each of these objects defines one figure: a name, a component, a kind, a value and a half-width. "Spec" is vague and clashes with other uses of the word around the check. I want them called figure definitions everywhere: the struct, the builder, the result field, and the parameter and local names in the summary and table writers, the measurement code, the runner and the tests. This is a pure rename. Behaviour and output text must not change.

In this file the summary and table code reads its figures through `r.specs`. `short_name` takes a `FigureSpec` and strips the component prefix from its name. `figure_text` uses it to label each figure. `check_model` builds the list with `figure_specs(sample, outcome.scale_length, outcome.q_radius)` and hands it to `run_check`. `check_lines` groups figures by component and collects the flagged names. `write_check_table` writes every figure name into the "# columns: t" header. None of this logic is wrong. The cost is only in the names: "spec" does not say what the object is, which is the definition of a figure measured on the sample.

I am renaming the type to `FigureDefinition`, the builder to `figure_definitions` and the `CheckResult` member to `defs`. Locals and parameters become `def` or `defs`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing, and the point of the change is to have a single name. Every use is inside the check code and its tests, so a clean rename is manageable. In `write_check_table` the loop variable `s` can stay as it is, since it is local and short.

The rename has to reach every place that uses these names. The header declaring the struct, the builder and `CheckResult` needs it. So do `mass_radii`, `annulus` and `annulus_figure` in the figures source, where parameters and locals change and the `defs.push_back` entries keep the same fields. `measure` and `bootstrap_noise` probably need their signatures updated; I still need to check their declarations. `run_check` changes its parameter name and its `r.defs` uses. The tests need `MeasureKnownLayouts` and the equilibrium-sphere test updated. I also have to grep for any leftover `specs` or `FigureSpec` in other callers or documentation comments.

There are edge cases to watch in a rename like this. I must not change what gets written to users: the figure name strings such as "halo_r1" and "disk_r50" stay the same. The prefix stripping in `short_name` stays the same, and so do the table header format and the flagged-figure message. The count in "N of M figures changed" still comes from the size of the figure list. Aggregate initialisation order in `figure_definitions` must keep name, component, kind, value, half_width, so only the type name changes and not the field layout.

For tests, the existing ones already cover the behaviour and only need the new names. `MeasureKnownLayouts` still looks up figures by name and checks their values and bootstrap noise. The sphere test still expects no flagged halo figures at scale 1. If both compile and pass unchanged apart from the names, that shows the rename kept behaviour. A table-output comparison, if one exists, should match byte for byte.